On the export screen, when the registry cannot be read, the grid is left without its cards. Pressing the export button still asks for confirmation and then overwrites the existing export file (Anagrafica.xls) with empty rows, which destroys a good earlier export. A failed read should block the export: the user should see the usual access-failure message, and the previous export file should stay untouched.

Today FormShow calls m_model->fillFromRegistry(registryFilePath()) and throws away whether the scan worked. fillFromRegistry returns void, and Registry::scan reports failure only through its return value. cmdEsportaClick commits the open editor, asks kExportQuestion and writes whatever the grid holds. So an unreadable registry produces an export of empty rows over Anagrafica.xls. I'll have fillFromRegistry return the result of scan and keep it in a new member, m_registryRead. It starts false and is set in FormShow.

In cmdEsportaClick I check it before the confirmation. If the read failed, I show kAccessFailureMessage with MessageKind::Plain and return, which matches how the other screens report registry failures. Checking before the question saves the user a pointless confirm. I could also test whether the grid is empty, but that can't tell an empty registry apart from a failed read. A test should make the scan fail, click export, and verify two things: the access message appears, and the existing export file is unchanged.